Bar codes in printed reports and previews are drawn as exact vectors, whatever the printer. On a real printer their bars can land between its dots and come out uneven, which makes them harder to scan. Bar codes should follow the dots of the printer that prints them, and previews should show them as that printer will. Output written to a file should keep exact vectors.

Today PageRenderer takes only the Report. It builds a PaintContext from the report, the problem list and the shaper, and each band's control painters are made from that context. Nothing tells them what device the pages will end up on, so bar codes can only be drawn as exact vectors. To snap bars to a printer's dots, the painters need the printer's resolution in dots per inch. PageRenderer is where that context is built, so I give its constructor a resolution argument and pass it into PaintContext.

The default is 0, meaning exact vectors. That keeps existing callers that pass no resolution unchanged. I don't have the renderer query the device itself, because a preview is drawn before any printer is attached. The resolution has to come in through paintReport, Document and PreviewRun. The bar-code painter has to honour it. That still needs a look. A test should check that 0 gives the same output as before, and that a nonzero value puts bar edges on whole device dots.